Running `quenzor-cli examples DIR` only writes the bundled example nets and their one object class into DIR/Objects. Users who want to try the object library and its example projects from the command line have nothing to work with. The command should also write the full object library into DIR/Objects and its example projects into DIR/Data. It should list every file it writes and fail clearly if it cannot write them.

Right now RunExamples writes each example net into DIR and prints each path. Going by the header comment and the help text, it also writes the object class those nets use into DIR/Objects. Nothing puts the wider object library or its projects on disk, so a user who follows the help text only gets part of what ships. I'll include model/LibraryNets.h and call examples::WriteLibrary(dir.string(), written, error) after the net loop. It returns whether it succeeded, collects the paths it wrote, and sets an error message. Doing this in the library module instead of growing this command keeps the layout of Objects and Data in one place.

The edge case is the class file. The library probably writes the same Objects file that this command has already written as classFile. So when I print the collected paths I'll skip any that equal classFile, and the class path appears only once. If WriteLibrary fails, I'll still print whatever it wrote, then report the error with the same "quenzor-cli examples:" prefix and return kExitFailure. The help text and the top comment need updating too. A test should check that DIR/Data gets populated, that stdout has no duplicate class path, and that a write failure returns a failing exit code.